There is no way to read or write a bitmap's pixels directly in memory. Callers either push pixels through the canvas one at a time or work out for themselves whether the DIB is stored bottom-up or top-down. We want row-level access to the pixel data where row 0 is always the top of the picture, whether the bitmap was loaded from a file or created in code.

TBitmap holds an HBITMAP in FHandle and a height in FHeight, and today it exposes only Handle() and a Canvas() for drawing. I want a const accessor that returns a pointer to the first byte of a given row. A DIB section's memory layout depends on the sign of biHeight. A BMP loaded from a file is usually bottom-up, with a positive height, so its top row sits last in memory. A bitmap built with SetSize is top-down. So I ask GetObject for the DIBSECTION, check that the call returns the full struct size and that dsBm.bmBits is non-null, and flip the row index when dsBmih.biHeight is positive. I step between rows by bmWidthBytes, not by width times bytes-per-pixel, so the padding to 4 bytes is included. I do the multiplication in ptrdiff_t.

Empty bitmaps, negative rows and rows at or past FHeight return nullptr, and the header comment documents that along with the B, G, R byte order. The test needs both layouts with the same picture. I use a hand-built 1×2 24-bit BMP with blue stored first, which means blue is the bottom row, and a bitmap made with SetSize whose pixels are set through the canvas. For each one, row 0 must have red in byte 2, row 1 must have blue in byte 0, and rows 2 and -1 must give nullptr. A default TBitmap must also give nullptr.